Packing an installer currently loads each payload file whole into memory and compresses it in one go, so memory use grows with the size of the largest file. Big payloads (game assets, disk images) can exhaust memory or slow the machine badly. Memory should stay flat whatever the file sizes, while the archive stays readable the same way: local headers still carry the real method, sizes and CRC, with no data descriptors. Files that change while being packed must still be refused, and the progress display should move smoothly while a large file is being processed, not jump once per file.

Right now `WriteInstaller` calls `ReadWhole`, which resizes a string to `entry.size` and reads the file into it. `Deflate` then sizes a second string with `deflateBound` and compresses everything in a single `Z_FINISH` call. Only after that is the local header written, because it must carry the final CRC, sizes and method. So peak memory is roughly twice the largest file. Progress is reported once per entry, after the body has been written.

The cause is that the header is written before the body and has to know the outcome in advance. The usual streaming answer is bit 3 and a data descriptor, but the implementation notes deliberately avoid that because other tools read local headers. Deflating into a temporary file first would also work, but it costs a second copy on disk. Instead I write a provisional header and stream the data through two fixed `kChunkSize` buffers, deflating straight into the output while I compute the CRC and count the bytes. Then I seek back, rewrite the header with the real values, and seek to the end of the data. If the deflated stream is not smaller than the input, I rewind the source and copy it stored over the deflated bytes. That rereads the file, but only for incompressible data, and it keeps memory constant.

Storing over deflated bytes creates one subtlety. The stored copy is no longer than the deflated one, so some deflated tail may survive past the stored data. Usually the next header, or the central directory, lands on top of it. When the file comes last, though, the central directory plus end record may be shorter than the leftover. So I track `extent`, the furthest byte ever written, and report the true archive length through a new `length` out-parameter set to `end + padding`. The caller in `Pack` compares the temporary file's size with it and calls `fs::resize_file` when they differ, failing the pack if that errors. Seeking uses `fseek` with a `long`. That is fine because every position sought is kept under the offset limit, but I'll note it in a comment.

Changed files still have to be refused. After deflating I compare the byte count with `entry.size`. On the stored reread I require the same length and the same CRC as the first pass, so a file edited between the two passes is also caught. An empty file deflates to a couple of bytes, which is not smaller than zero, so it ends up stored exactly as before. Directories still get only a header. One cost: the old early `entry.size > kMaxOffset` check goes away, so an oversized file is refused only after its data is streamed and `dataAt + w.compressed` is checked. `dataAt` itself is still checked before the header is written.

Progress moves into the read callback, so it advances per chunk during the first pass. The stored reread does not report, so each byte counts once and the total still matches. The notes at the top of the file need rewriting to describe the two buffers, the provisional header, the stored fallback and the trim. `<algorithm>` is needed for `std::max`.

Tests should pack a file larger than one chunk, both compressible and incompressible, and check that each local header matches its central entry. They should put an incompressible file last and verify that the file on disk equals the reported length and opens cleanly with a standard unzip tool. They should also confirm that an empty file is stored, that progress reaches the total exactly, and that a file whose size differs from its listed size is rejected with the "changed while it was packed" message.